The threaded scans (all programs and ActiveX) fill the result list directly from a worker thread. Clicking one scan while another is still running lets both write into the same list, so rows from the old scan can mix into the new one. Closing the window mid-scan can stall for seconds or leave a worker touching a dead window. The list should only ever show the newest scan's rows, and a superseded scan should stop doing useless work. Closing the dialog should stay responsive and clean up without leaking anything.

Right now `StartThreadedScan` shows the loading window under `loadingLock_` and hands `ScanThreadProc` a `WorkerStart` holding the dialog and the requested `scanType`. The worker then calls `RunScan(type)`, which runs `RunCategoryScan` with the dialog itself as the view. So `BeginScan`, every `AddListRow` and `EndScan` run on the worker. The worker also reads `CommandFolders()` and `installerProducts` there. `EndScan` hides the loading window with `ShowWindowAsync` under the lock, because it may not be on the interface thread. Nothing ties a worker to the click that started it. Two clicks give two workers feeding one list, and neither of them ever stops early.

Making `AddListRow` more thread-safe would not fix this. Calls into the list window from a worker are cross-thread sends, so the worker blocks on the interface thread. `OnDestroy` also waits with a plain `WaitForSingleObject` for up to 2000 ms per removal thread, so a worker that needs the window can only give up at the timeout. Instead I want the worker to touch no window at all. It gets a snapshot of what it reads, taken on the interface thread: the HWND, the type, the command folders and the installer products. It collects rows in batches of `kScanBatchRows` and posts each batch with `UM_SCANROWS`. Posting one message per row would flood the queue, and one post at the end would lose the incremental filling, so batches are the middle ground.

To drop stale work I use a generation counter: a `shared_ptr<std::atomic<int>>`, so it outlives the dialog if a worker is still running. Each threaded scan takes the next value. `OnScanRows` ignores any batch whose generation is not current, and it ignores all batches once `destroying_` is set. `IResultRows` gets a `StopRequested` that defaults to false. The worker's view returns true when its generation is stale. The all-programs and ActiveX listings check it per entry and skip the rest, and a stale view stops posting. Any scan started on the interface thread also bumps the generation. To make that hold for every entry point, the two buttons go through `RunScan(type)`, which sets `scanType` and sends types 5 and 8 to the threaded path.

There are several edge cases. A failed post means the window is gone, and the `unique_ptr` then frees the batch. A superseded scan posts no final batch; that is fine, because the scan that replaced it calls `BeginScan`/`EndScan` itself. If `CreateThread` fails, I call `EndScan` right away so the list is not left mid-scan. The final batch carries its own `scanType` into `EndScan`, so a later change to the member does not matter.

In `OnDestroy` I set `destroying_`, bump the generation and signal the change events. I then wait for the removal threads while pumping messages, re-posting any `WM_QUIT` I pull off for the outer loop. After that I drain the queued `UM_SCANROWS` messages and delete their batches. Since the loading window is now only touched on the interface thread, `loadingLock_` goes away, and showing and hiding move into small helpers using plain `ShowWindow`.

Other pieces change along with this. `WorkerStart` loses its `scanType`, since only removal uses it now. The header comments on `AddListRow`, `RunScan` and `scanType` need updating. The listings need the per-entry stop check. A test should pin down four things. Starting a second scan drops every row of the first. A stale view makes the listing return without visiting the remaining entries. The list gets rows in batches, and `EndScan` only runs on the last batch of the current generation. Destroying the dialog mid-scan neither hangs nor leaks batches.